The test wire caller can only read an answer at a fixed pace from start to end, or at full speed. Tests need a client that reads the first bytes slowly and then catches up. They also need to know whether the system reports, to the byte, how much the peer of a Unix socket has read. Without that, such reads are seen only as whole blocks.

WireCaller::Read now takes a bound and an optional rate, and hands both to PacedReader. When a rate is given, PacedReader reads in twentieth-of-a-second chunks and sleeps until each byte is due, for the entire message. A hostile-client test cannot use that to stall a large answer partway and then drain the rest quickly. I am adding a third argument, `paced`, defaulting to SIZE_MAX so existing callers keep their behaviour. It limits pacing to the first `paced` bytes. The chunk is clamped so it never crosses that boundary, and the sleep happens only while pacing. Reads after the boundary go at full speed.

I am also declaring PeerReadingIsTold in the header. It sends one byte over a socketpair and asks sync::UnixPeer whether exactly one byte is unread. Tests that assert byte-exact progress can then skip or loosen their checks on systems without socket diagnostics. A test should cover a slow head followed by a fast tail.